Today the OS keyring store refuses to read or delete any item whose service or account name holds a control character, such as a line break. That means an item with such a name, even one made by another program, can never be read back or cleared through the store. Reading and deleting should accept any name. Writing such names should still be refused.

At the moment `osKeyring::Get` and `osKeyring::Delete` both call `checkNames` first, so any service or account name that holds a control character fails before the tool ever runs. The rule exists for writing. The interactive mode takes one command line, and a line break would end or split it, so `Set` still has to reject those names. `Get` and `Delete` are different: they call `runToolCombined` with `find-generic-password` and `delete-generic-password`, and each name goes in as a separate argument with no shell in between. The check protects nothing there and only locks such items out.

So I'll drop the check from `Get` and `Delete` and keep it in `Set`. I'll also rewrite the comment above `checkNames` so it says these names are never written, while reading and deleting accept any name. The not-found handling through `kNotFoundPhrase` stays the same for both calls. Tests should cover three things: a `Get` or `Delete` with a newline in the account name reaches the tool with that exact argument, a `Set` with such a name is still refused with the control-character error, and a missing item still reads as `ErrNotFound` or as a successful delete.